InlineElement, which exists once per bold word, figure reference or claim text in a document, stores its reference target as a separate optional string beside attributes that already hold that value. Shrink the record to at most 40 bytes without changing which target each reference kind resolves to.

Today InlineElement has four public members: kind, attributes, an OptString target and content. Both parsers fill target through reference_target, which copies the value of the target, idref or depends_on attribute. That attribute is also copied into attributes by copy_attributes, so the view is stored twice. My plan is to keep a uint16_t index of the chosen attribute in the padding after kind, with a sentinel 0xFFFF for none. target() then reads attributes at that index, and take_target_from(name) records the first attribute with a matching name. A static_assert pins the size at 40 bytes or less.

Because target becomes private, aggregate initialisers such as InlineElement{InlineKind::Bold, {}, std::nullopt, ...} no longer compile. This test, claim_text and the other builders must set kind and content by name. The fallback orders stay as they are: idref then target, and depends_on then idref where one parser already does this. Tests call target() and pin the same strings as before.